When the start-up chime plays, the main window freezes for a second or more. Creating the media player makes the multimedia backend do slow work on the GUI thread. The chime should start without blocking the window. Failures must still pass silently, and callers should still be able to tell when the sound has ended or failed.

Today StartupEffectsImpl builds a QMediaPlayer as its own child, with a QAudioOutput as the player's child, on the GUI thread. It keeps both in m_player and m_audio and reports isPlaying from the player. The construction is where the backend spends its time, so the window is frozen until it returns. I want the player to live on a thread of its own. A small object on that thread will own the player and report back through a callback when the sound ends or fails. The header then keeps only the thread, that object, and a count of sounds under way. isPlaying becomes "count above zero", because the GUI thread can no longer query the player directly.

The count has to cover the whole span: it rises when a sound is started and falls on end-of-media, invalid media or an error. That includes a failure raised inside setSource, before play is ever called. The worker cannot delete the player inside its own signal, so it should use deleteLater. stopSound must quit and join the thread, and the destructor should call stopSound, not touch the player. Tests should check that isPlaying is true right after playSound and that soundFinished follows for both a bad file and a finished one. They should also check that destroying the object mid-sound neither hangs nor crashes.